The port-search tests check the probe rates against the search's own rate table. A wrong rate, a wrong order or a wrong wait would therefore pass unnoticed. The port without a logger is only checked to have been tried eleven times, not at which rates or in what order. The found-logger test only checks that DEL never forms a command line, not that each rate actually got a probe. I want the eleven rates and their waits pinned down independently, the exact rate sequence checked in both tests, and the probe bytes per rate counted.

Today the found-logger test builds its expected rate sequence by walking ps::kProbeRates and stopping at the logger's baud. It then compares that with the "Trying Com 4 : ... baud" status lines. Since the expectation comes from the table under test, a reordered or mistyped table would still pass. Nothing anywhere checks the per-rate wait for "<<". The port without a logger only asserts that eleven "Trying Com 4 : " lines appear. That says nothing about which rates or in what order.

I'll write the expected table out in the test file as a plain list of rate strings with their waits in ms, fastest first: 115200 at 10 ms down to 1200 at 1000 ms. A new test compares it entry by entry with ps::kProbeRates. I render each entry as a "rate baud, wait ms" std::string and compare two vectors. One EXPECT_EQ then covers length, order, rate and wait together. Probably a failure message reads more easily this way than with a QString container. The wait goes through QString::number on both sides, so 10 and 10.0 print alike.

With that table in place, two helpers replace the inline loops. RatesDownTo(baud) collects rates from the fastest down to and including the given one. TriedOnPort4 pulls the rate out of each "Trying Com 4 : " status by cutting the 15-character prefix and the trailing " baud". The found-logger test then reads as tried equals RatesDownTo(baud). The no-logger test uses RatesDownTo(0). No rate matches "0", so the loop never breaks and returns all eleven in order. That is exactly the "every rate" expectation, and it is stricter than the old count.

The weak part of the found-logger test is the probe itself. It only checks that no command line equal to DEL was received, and that also holds if no probe was sent at all. I want to count the attention characters in the logger's raw received bytes. Each rate tried should contribute one probe of two of them, so the count is 2 * tried.size(). The last one must come before the first "Q /H/r", meaning nothing is probed during identification. This assumes the simulated logger records bytes sent at a rate other than its own. The test relies on that, so I still need to confirm how the simulator's received() buffer behaves across rates. If "Q /H/r" never arrives, indexOf gives -1 and the ordering check fails. That is the wanted result, and the existing check that the first command is "Q /H/r" backs it up.

The tried list is now a named value, so it can feed both the sequence comparison and the byte count. The remaining assertions stay as they are: port settings, handshaking, the open port, and the "Found a VX727 with a EXU Series 1 on Com 4" status. Adding string and vector includes covers the new test. Other dialogue tests are changing in the same round. The shared fixture now clears the language state and can record every status line, and the job dialogue fixture restores the time scale it found. These don't need anything from this file.

What the tests should pin down: the eleven rates and their waits, fastest first. The exact sequence of rates tried on a port, stopping at the logger's rate or running to the end when there is no logger. Two attention characters per rate tried, all sent before identification begins.